The helper that waits on any of a set of Windows handles can take more handles than a single system wait allows. To do that it starts helper threads and creates extra events on every call that goes over the limit. Our server only ever waits on a handful of handles, so this path is unused weight. It is also risky: an auto-reset handle can be consumed by a helper thread whose result is then thrown away. The wait should be a plain single system wait, and it should plainly fail when given too many handles.

WaitForAny takes a vector of handles and a timeout. It returns the index of a set handle, -1 on time-out and -2 on failure. When there are at most MAXIMUM_WAIT_OBJECTS handles it makes one WaitForMultipleObjects call. Above that it splits the handles into groups of MAXIMUM_WAIT_OBJECTS minus one. Each group gets a thread running WaitForGroup, which adds a shared manual-reset release event to its group. The first thread that sees one of its handles set records an offset index into a shared winner with InterlockedCompareExchange and signals a done event. The caller then waits on done, sets release, joins and closes every thread, and closes both events.

The server waits on two events and two network events, so it never needs that path. I should still check each caller of WaitForAny to confirm none builds a longer list. The path also has a real defect in the one case it exists for. The function promises that an auto-reset handle found set is consumed, which implies the others are not. But two group threads can each wake on a different auto-reset handle at about the same moment. Only one wins the compare-exchange. The loser has already consumed its handle, and that signal is lost. A thread can also wake on one of its handles after done is set but before it sees release, with the same result. Fixing that would need a consume-then-restore scheme, which is worse than simply not supporting the case.

I could keep the threaded path and patch it, or cap the count and return an error. The function's own contract already has a failure code, so the simplest honest behaviour is to return -2 when handles.size() exceeds MAXIMUM_WAIT_OBJECTS. Below the cap the single-wait logic stays as it is. A result inside WAIT_OBJECT_0 plus the count maps to an index, WAIT_TIMEOUT maps to -1, and anything else, including abandoned or failed waits, maps to -2. GroupWait, WaitForGroup, the release and done events and the thread bookkeeping all go. So does the algorithm include, since std::min was only used to size the groups.

On edge cases: exactly MAXIMUM_WAIT_OBJECTS handles must still take the single wait. The check is strictly greater-than, which matches the old branch. An empty vector goes straight to WaitForMultipleObjects, which should fail with a zero count and map to -2, as it did before. I should check that no caller passes an empty list and depends on a time-out instead. The comment above the function needs to lose its claim about having no limit, and should say why a single wait is enough.

Callers that handle -2 will now see it for oversized lists where before they got a real index. Since none should pass that many handles, this should be silent, but the call sites are worth a look to make sure -2 is treated as a hard failure and not retried in a tight loop.

A test should pin down the contract. With a few events, setting one returns its index. An auto-reset event that is reported is left unsignalled afterwards. A short timeout with nothing set returns -1. A list one longer than MAXIMUM_WAIT_OBJECTS returns -2 at once, without blocking for the timeout.